The polygon chart's current mouse tool is stored as a bare integer. The toolbar, the mouse handlers and the tests all use magic numbers for it: 0–11 for the polygon tools, 1001–1008 for the polyline tools and -1 for none. That makes the code hard to read and easy to get wrong. The tools should be identified by meaningful names that the compiler can check.

Today TPolygonChart::ToolMode is an int that starts at -1. Every consumer compares it against literals. The toolbar table pairs numbers with captions and uses the -1 entry as its separator, although the comment there says 0 separates. buildToolBar hides 1006 and 1007. The mouse code tests mode == 4 || 6 || 1002 to decide which left clicks commit. Nothing stops a typo or a stale number, and a reader has to cross-reference the button hints to learn what 5 or 1003 means. I'll declare a scoped enum next to the chart, with values equal to the existing button numbers: None = -1, the polygon tools from 0, the polyline tools from 1001. Keeping the numbers means any code or data that still relies on them keeps working. A scoped enum rather than plain constants prevents silent int mixing.

Everything that touches ToolMode has to switch over. That includes the ToolButtonInfo table, where None becomes the separator and its comment gets fixed. It also includes the button map key, the click lambda, ToolDispatch and ResetTool signatures, and the test fixture's tool() helper. The commit decision in ChartMouseDown should read a per-tool flag rather than a list of numbers. The existing tests, rewritten with names, should still pin down the same behaviour: which clicks commit to undo, and how Esc restores a drag.